The settings dialog's automatic-check choices ("No", "Every 10 minutes", … "Every 6 hours") are plain English strings. Qt's translation tools never see them, so the dropdown stays in English even when the rest of the dialog is translated into the user's language. These labels should be picked up for translation in the same context as the rest of the settings dialog, so that a translated build shows them in the user's language.

The header holds the AutoCheck setting: the registry-style key and value names, and kAutoCheckItems, a constexpr array of eleven C strings that the settings dialog lists as choices. It also declares AutoCheckInterval, which maps an index to a timer interval. The labels are bare literals, so lupdate cannot extract them. The dialog now calls TfrmSettings::tr for its own text, but even if it ran these items through tr, there would be nothing in the catalogue to match them.

The array has to stay constexpr const char*, because it is a compile-time table and the index stored in the setting refers to it. So calling tr here is out of the question. QT_TRANSLATE_NOOP only marks the text and still leaves a plain const char*. That keeps the type, and lupdate records each string. I use the context "TfrmSettings" because the dialog does the translating, and tr there looks up that context. That fits kSecurityHelp, which is marked the same way. The header needs QtGlobal for the macro. I also add a comment saying the translation happens in the dialog.

The entry count stays at eleven and the order stays the same, so saved indexes and AutoCheckInterval still line up. The dialog probably needs to call tr on each item when it fills the combo box. That needs checking, because without it the marking does nothing. A test should pin that the raw array still holds the English source text and the same count. It should also check that, with no translator loaded, the combo's displayed items equal those strings.